When a series detail page is left before its details request finishes, the late answer still fills the shared episode state. That either revives the list that was just cleared or overwrites the series opened next. Late answers for a page that is closing, or for an item no longer shown, should be ignored.

Today loadDetails awaits getDetails and only checks that the controller still exists before handing the answer to m_episods.loadEpisods. goBack clears the episode state for series, but the controller usually lives on, so the pending answer arrives afterwards and repopulates seasons. Because the episode state is shared, it can also replace the seasons of a series opened in the meantime. The fix is to remember that back was pressed with a closing flag and to drop answers when closing is set or when the content or type has changed since the request started. Checking identity alone would not cover the case where nothing new is opened. A missing flag would still let the cleared state refill.

goBack should do nothing at all when m_canNavigate is false. Back then belongs to a page opened from here, so this page must neither clear episodes nor mark itself closing. The tests hold a details response for one id until after back. They check two cases: with nothing opened next, the state stays INIT with no seasons. With another series opened next, its single season and its single episode stay intact.